Polygons that lie entirely outside the target bitmap still go through full painting setup, and when bands are active they are marked as covered. The work is wasted, and the covered marking is wrong for off-bitmap shapes. Such polygons should be skipped cheaply. One exception must hold: if a wide pen outline reaches into the bitmap, that part must still be painted correctly.

Today QtCanvas::Polygon maps the points to device coordinates. Before that it sets up the painter, an AfterQt guard and the brush every time. The bounding box of the corners is computed only when FBands is non-empty, and only to feed Covered. So a polygon far off the bitmap still costs a full Qt setup and may mark bands as covered even though nothing lands on the target. I want to compute the device box unconditionally and drop out early when it misses target->Bounds. That test has to come before the painter, the AfterQt guard and RealizeBrush are touched. It cannot use the bare corner box, because the outline is drawn with the pen and extends beyond the corners.

So I grow the box by a reach: PenThickness at the larger absolute mapping scale, plus 2 pixels of slack. The right and bottom edges get one extra pixel, matching how Covered already treats the box as exclusive on those sides. The Covered call stays with its own 2-pixel margin, now reusing the shared box. The empty-points case still returns before any box is built, so device[0] is safe. A test should pin down both sides of the cut-off. A filled polygon just off the bitmap edge must leave no black or red pixels. The same shape with a 12-pixel pen must paint a black pixel where the outline reaches in, and leave a pixel just beyond the pen's half-width white.